The helper that runs when a save or read exchange with the device ends well has a name that suggests it closes a single step. It really closes a whole exchange and may hand off to a queued one. Rename it so readers understand what it does.

Right now takeSaveKAck calls finishStep once saveK drops to zero, and takeReadKAnswer calls it once readK drops to zero. finishStep emits sigExchangeOk. It also resets attempts to kTriesPerStep if the other counter is still non-zero, and otherwise sets it to 0. Each reply inside these handlers already counts as a step, and each one resets attempts to kTriesPerStep on its own. So the name "finishStep" is misleading: this helper runs only when a whole save or read sequence is done. The signal it emits also speaks of an exchange, so finishExchange fits better.

This is a rename only, with no change in behaviour. The declaration in the header changes with it, and both call sites get updated. The comment above the function also says the queued work "still has steps ahead" instead of "all its steps", which is more careful. I should search the code for any other callers of the old name. The build itself enforces this, so a compile is enough of a test.